When the main window finishes its archive check before it has become the active window, as can happen under a window manager, the focus on activation lands on the wrong button instead of the first button of the menu. The operator should find the first menu button focused, whatever the timing of activation.

Today ControllaArchivio decides whether the operator is still "at the first button" by comparing QApplication::focusWidget() with the front of GiroMenu(). That works only if the window is already active at that idle. When a window manager activates it later, the application's focus widget belongs to another window or is null. The check then fails, and AbilitaLavoro(true) leaves the window's own focus child on whatever was first enabled during the check, apparently the information button. So when the window is finally activated it focuses that button, not cmdArchivio. I'll use the window's own focusWidget() instead. I'll also treat a null one as "at the first button", since a window that has never had focus has nothing the operator moved to. Keeping the application-wide comparison with some retry on activation would be more fragile than asking the window itself.

The test has to reproduce the late activation. Another widget stays active, and FrmMain is shown with WA_ShowWithoutActivating. The test waits for cmdArchivio to become enabled, then checks that w.focusWidget() is that button.